The bitrate chart drifts behind real time when the main thread is busy. It is meant to show a sliding one-minute window that keeps up with the clock. But when the 750 ms refreshes arrive late or unevenly, the time axis creeps forward by too little and ends well before the newest point. Over a few minutes the chart shows less elapsed time than has actually passed. Each point must sit at the time it was measured, and the visible minute must always end just after the newest point, however late the refreshes come.

Today `BitrateChartWidget::refresh` already places each point at its real elapsed time: `now_()` minus `origin_ms_`, offset from `midnight_ms_`. The axis handling is the problem. Before appending, it looks at the previous last point. If that point is more than `kBitrateWindowS` past the axis minimum, it shifts both ends of the axis by a fixed `kBitrateScrollS` step. That is one step per refresh, no matter how much time has gone by. When refreshes come at 1.9 s or 3.1 s instead of 750 ms, the points run ahead and the axis falls further behind each time. Because the check uses the point before the new one, the shift also lands a refresh late.

The fix is to derive the axis from the newest point instead of stepping it. Once the new point's distance from the axis minimum exceeds the window minus the lead, I set the range so it ends a fixed lead after that point and spans exactly one minute. I do this before appending, using the point about to be added. A larger or adaptive step would only shrink the lag, not remove it. Tying the range to the newest x removes the lag entirely and keeps the width constant. I'll pull this into a `follow_clock` helper, with named constants for the minute and the lead.

The pruning moves along with it. Points further left than `kKeepBehindMs` behind the new minimum are removed from every series. The first minute keeps its midnight-anchored range set on the first refresh. The past-midnight wrap of `elapsed` stays as it is. Autoscaling is untouched.

The existing test changes behaviour: a single refresh at x = 60 s now moves the minimum by 500 ms, and a refresh 750 ms later moves it to 1250 ms with the maximum at 61 250 ms. A new test should drive uneven gaps for three minutes. It should check that the newest point's x equals the wall time elapsed since the first point, that the axis ends 500 ms after it and spans exactly 60 s, that nothing older than a minute behind the axis remains, and that x keeps increasing.